When an exam ends and its results report is written, the main window says nothing about where the report went. The user can't easily find the file later. After an exam that writes a report, the main window's status bar should say that the results were written and give the report's path, shown the same way other saved files are shown. An exam that writes no report should show no message.

Right now `MainWindow::startExam` calls `runExamWindow`, which fills in an `exam::ExamEvaluation` and calls `m_examWindow->run(...)`. It throws away whatever that returns. The exam window already knows the report path, and the test expects the message "Výsledky zapsány do eva/results/1_05.12.2026.html". So the cheapest route is to pass the `std::optional<QString>` from `run` back out of `runExamWindow`. Then `startExam` can put "Výsledky zapsány do " plus `m_state.shownPath(*report)` on `statusBar()`. The export and backup paths are getting the same status-bar treatment, so reusing `shownPath` keeps the wording of the paths the same everywhere.

I'll change the header declaration to return the optional, with a comment, and include `QStatusBar`. The message goes after `m_table1.refresh()` so the view is current by then. If there's no report, for example when the exam was cancelled or no results file was written, nothing is shown. A test should pin down the exact status-bar text after an automatic exam that writes its HTML report, and that no error messages come up.